The internal file implementation still includes its headers by bare name, such as "DiskBytes.h" and "InternalFile.h". Elsewhere the sources are being grouped under directory-qualified includes (disk/…, core/…), so these bare names no longer match that layout. The parameter that carries the session also has two spellings: `sessionId` here, but `SessionID` on the page object and `sessionID` in neighbouring code. I want this file to include through the disk/ directory and to use `sessionID` everywhere. It should read the same as the rest of the disk layer, and its behaviour must stay exactly as it is.

This file implements TABSInternalDBTransactedAccessFile, a chain of pages that stores one internal file. Create adds the header page. Delete, PageAt and ChainPages walk the links, guarding against cycles with CheckLink and a seen set. SetSize grows or cuts the chain, and TransferChain copies bytes across the pages. WriteFile and ReadFile sit on top and handle compression. Every one of these takes a session number and passes it to pm_.AddPage, pm_.GetPage or pm_.DeletePage. Today that parameter is called `sessionId`, and the headers are included as "DiskBytes.h", "DiskPageManagerFile.h", "InternalFile.h", "InternalFileChain.h" and "ZUDCompression.h".

Two things need fixing, and both are about names, not logic. The sources are moving to directory-prefixed includes. The table list file already includes "disk/TableList.h", "disk/DiskBytes.h" and "core/ZUDExcept.h", and the page manager source now includes "core/PageManager.h". Once bare header names stop being on the include path, this file would stop compiling. The spelling drift is smaller but adds noise: the page class has a field `SessionID` and a constructor argument `sessionID`, and the table list is moving to `sessionID` too. So I am renaming `sessionId` to `sessionID` in every definition here: Create, Delete, GetSize, PageAt, ChainPages, SetSize, TransferChain, WriteFile and ReadFile.

I am doing a plain rename, not something larger such as bundling the session into a context object or storing it on the file. The calls to the page manager take it positionally, and the point is consistency, not redesign. The five headers this file uses all belong with the disk code, so each just gets the "disk/" prefix. The `using namespace tiv::disk` and the `using tiv::disk::chain::CheckLink` stay as they are. I am not touching the exception codes or message texts either; for example, 30388 keeps its odd "Cannot Read % bytes" wording, because changing it is outside a rename.

The header for this class also needs its declarations renamed, including the inline GetDataSize, which forwards to GetSize(sessionID, true). Parameter names don't take part in C++ linkage, so a mismatch would still compile. Keeping them identical is simply the point of the exercise. The table list source already calls file_.Create, GetSize, ReadFile and WriteFile with its own `sessionID`, and those call sites are unaffected by my parameter names. Any other translation unit that still includes "InternalFile.h" by its bare name probably needs the same prefix. I'll search for remaining bare includes of these five headers so the build doesn't depend on an include path that is going away.

The edge case with a rename is a missed occurrence. Some function bodies pass the session through more than once: SetSize calls GetPage four times, AddPage once and DeletePage in a loop, and WriteFile forwards it to both SetSize and TransferChain. If I left one `sessionId` behind, the build would fail because the old name would be undeclared. So the compiler catches any stragglers, and nothing can quietly pick up the wrong value. I'll check that no local or member named `sessionId` exists that a leftover reference could silently bind to.

Since behaviour doesn't change, a test should pin down that it stays that way, not anything new. The existing internal-file tests should pass unchanged: create, write compressed and uncompressed data, read it back, grow and shrink through SetSize, and delete. The cycle-detection cases should still produce the same error codes. A clean build with only the directory-qualified include paths confirms that the include change is complete.